A price source only stores its URL template and currency settings. Nowhere does the app record where on the source's page each kind of value (for example a price) is found, so prices can't be read from the page automatically. Each source should keep, per kind of value, the location of that value on its page. The positions should go away when their source is deleted, and existing databases should pick this up through a schema upgrade.

Right now IntegrationDbSchema builds the Integration module's schema at LettersVersion (5), and the price source table, KursUpdateDefTable, holds only the URL template, the exchange-rate-or-security flag and the currency columns. To hold where each kind of value appears on a source's page, I'm adding a child table at a new schema version 6. It has a key, the owning source's id, a value-kind id and a text column for the location path from the page body (">i1>i2>..." child-element indexes), capped at 255 characters. I'm using a separate table and not extra columns on the source, because one source can carry several value kinds. A foreign key to KUDefId with cascade delete means deleting a source also removes its positions, and an index on the source id keeps lookups by source cheap. The schema constructor's version has to move to the new constant so the upgrade runs on existing databases.

The header describes the rule as at most one position per source and kind. I'm not adding a unique constraint on (source, kind), so the code that writes positions has to enforce that. It probably belongs in the TFrmVxKUQuelle form and the data classes registered through RegisterPriceSourceTableClasses, which still need a look. Tests should check three things: upgrading a version-5 database creates the table with its foreign key and index, deleting a source removes its positions, and a 255-character path is stored intact.